The console progress line is throttled to at most ten updates a second. So when a new step or table starts, the terminal can go on showing the previous step's label for a moment, or skip a short step entirely. A change of step should appear on screen at once, while the throttling stays in place for routine progress updates.

ConsoleHost::ProcessEvents returns early whenever something has already been shown and less than 100 ms have passed since the last redraw. The check never looks at what changed. A transition to a new step or table is treated like a counter tick, so a step that begins and ends inside the window never appears, and a long one starts under a stale label. I want to redraw immediately whenever the step identity differs from the last one drawn and keep the time throttle otherwise.

The progress text in txtQTY seems to carry the step name followed by a parenthesised count. I take the prefix before "  (" as the step key and remember it in a new lastStep_ member. If the separator is missing, find returns npos, substr yields the whole string, and every text change counts as a new step. That is acceptable.

I also update the class comment. A test should check two things: two calls with different step prefixes inside 100 ms both print, and two calls with the same prefix but different counts print only once.